When page code calls the bridge's invoke with arguments that cannot be turned into JSON, the promise never settles properly. Examples are a cyclic object, a BigInt, or an object nested very deeply. The JSON.stringify call throws inside the promise executor, and the page gets an engine error rather than a clean refusal. The same failure can happen in the bridge world. The page should get a rejected promise with a clear "malformed call" message. When the cause is nesting beyond the backend's 128-level limit, the message should say so and match the backend's own refusal text.

Right now invoke in the page-world script builds the event detail inline. It calls JSON.stringify on id, cmd and args inside the CustomEvent constructor, after it has already taken an id from nextId and stored it in pending. If the stringify throws, the Promise executor throws, so the caller gets the raw engine exception and a pending entry is left behind that nothing will resolve. The bridge world has the same weakness in a smaller form. It stringifies cmd and args before postMessage with no guard, and a throw there means the page never hears back for that id.

My plan is to stringify first, inside a try, before touching nextId or pending. Only if that succeeds do I allocate the id and dispatch. I use nextId as the id in the trial string, because the id that is assigned afterwards is the same value. When stringify fails, I need to tell the depth problem apart from other failures. The backend caps nesting at 128 levels, but the engine's writer only hits a RangeError far deeper. So depth alone can't be read from the exception, and matching on RangeError text would be brittle. Instead I walk the value with an explicit stack, not recursion, so the check itself can't overflow. If anything goes past maxDepth I reject with "malformed call: nested deeper than 128 levels", and otherwise I reject with plain "malformed call". The walk starts at depth 1 on the call wrapper. It uses Object.keys, so arrays are covered. It only runs on the failure path. A cyclic value makes the walk keep pushing until it goes past the limit, so it still ends, reported as too deep. That is probably fine, but I should confirm it is acceptable.

In the bridge world I add a refuse helper that sends an { ok: false } envelope to answer. Both the stringify failure and the postMessage rejection go through it. Tests should check several cases. A BigInt argument should reject with "malformed call". An argument nested 129 levels should reject with the depth text (that is whatever the backend actually refuses, which still needs a look). A cyclic argument should reject with a readable reason. After a failed call, nextId should not advance, no pending entry should leak, and a following normal call should still work.